Opening the modules for organisational units or for the regional management (DR) opens nothing today. Nor does opening the reference tree for a code, or the filtered reference list for a caption, key and query. These entry points quietly return nothing. They need to open the right window in the main area, so users can reach modules and references from the rest of the program.

Right now showModule has only a default branch that returns nullptr, whatever the opening mode is. showRifTree and showListRif ignore their arguments and return nullptr. The comment above says each form joins the dispatch once it is written. The module forms (ModRT and ModDR_CONS) and the reference views (rifTree and listRif) are probably ready now, so these three hooks should open them. For showModule I map SK_CONS::ModuliUO to ModRT and SK_CONS::ModuliDR to ModDR_CONS. I build them as SheetFrame pointers so the single showInMain call and the return can be shared after the switch. Any other mode still returns nullptr before reaching form, so the shared call never uses a null pointer. That means every new case I add must assign form, and I still need to check that both classes derive from SheetFrame.

The two reference helpers build their widget and call Visualizza with the arguments passed to them. rifTree takes the code. listRif takes the caption, key, SQL and parameters. I need to check what each Visualizza expects and whether it shows the widget itself, since these helpers do not call showInMain. A test should check three things. Each of the two module modes returns a non-null widget of the right class. An unknown mode still returns nullptr. Both reference helpers return a widget that has its input loaded.